The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, access specifiers sit indented inside class bodies, and some command strings run past the line length the rest of the code keeps to. A run of the project's formatter over these tests therefore reports changes, so style checks cannot stay clean and real edits end up mixed with whitespace noise in review. The wanted outcome is that the test files come out unchanged from the formatter, with no change to what any test does.

The runoff tests here hold a mix of layouts. Trailing comments have two spaces before the slashes, as in the `Case` struct's `float minutes;  // the step used` and the closing `}  // namespace`. `protected:` in the `NashydCommand` fixture is indented by one space. Several `g.run(...)` calls carry a single CALIB NASHYD command string that goes well past the width used elsewhere. A doubled blank line also sits before the comment on the typed-rain test. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written by hand, or under different settings, and never put through the formatter the rest of the code now follows. The other test files that change alongside show the same pattern: one-space trailing comments, string concatenations that start on the line with the `=` and continue aligned under the first literal, and long `expectLines` and `EXPECT_EQ` calls joined back onto one line where they fit. So the sensible fix is to run the formatter over the test sources and accept what it produces, rather than hand-tweak individual lines. Hand edits would only drift again.

Most of the results are mechanical. Trailing comments get one space. The comment column in the curve-number cases table closes up, because the comments now sit one space after the widest entry. `protected:` moves to the start of the line. The range-for over the two "before" commands in the continuous SCSHYD test breaks after the colon, so its initializer list fits the width. The doubled blank line goes, and so do the two spaces before the namespace comment.

The long `g.run` strings need more thought. Those for DT=[5] and DT=[0] fit once the literal moves to its own continuation line after the open parenthesis, so the text inside stays whole. The DT=[10] command is one character longer and does not fit even then, so it is split into two adjacent literals, `"... TP=[1], "` and `"RAIN=[-1]\n"`. I check this one closely. Adjacent literals concatenate at compile time, so the command text handed to the harness is byte for byte the same, including the single space after the comma. If the break landed in the middle of a token or dropped that space, the parser would see a different command. The multi-line concatenations in the other files also need the embedded `\n` and the leading 20-space continuation indent kept, since the parser reads those column positions. Reflowing only changes the whitespace between literals, not what is inside them.

Other places also have to change, so that the formatter's verdict is clean across the tree: the golden-output tests, the balance cases with `kHead` and `kTriangle`, and the message-case tests with `kPrelude`. Hand-aligned comment columns in structs such as `BalanceCase` and the message `Case` get realigned by the formatter, and I let that happen rather than fight it. Whether a format check runs in the build needs a look. If one does, it becomes the guard against regressions.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite passes unchanged, including the DT=[10] case that checks `workDT`, `workSteps` and `RV` through the split string. A second formatter pass over the files should then report no edits.